Loading a design file with many controls is slower than it needs to be. The loader already checks every name in the file once, yet each control's rename checks its name again. The name lookups and the object-list sort also do more work than needed. Large designs should load faster, with results unchanged.

Today `Design::rename` calls `checkNameAvailable` before it touches `byName_`, and that map is a `std::unordered_map` of `std::string_view` keyed with `CaseInsensitiveHash` and `CaseInsensitiveEqual`. The loader's `applyRecords` calls `rename` once per control, even though `checkNames` has just checked the whole file for valid names, clashes with designer names, and case-blind duplicates. So each load checks every name twice. I plan to split `rename` in two. The checking part stays as `rename`, and a public `renameChecked` holds the rest: the byName_ update, the observers, and the caption-follow rule. `renameChecked` keeps its own early return for an unchanged name, so a direct call behaves the same.

I also plan to replace the map with a `NameTable<Control*>` shared with the loader. Its `find` returns the pointer or null, and its `insert` reports whether the name was new, which replaces the unordered_set in `checkNames`. The header then no longer needs `<unordered_map>`. The doc comment on `renameChecked` has to state its precondition clearly. Tests should pin down several things: loading still rejects duplicate and designer names, renamed controls can be found case-insensitively, and the caption still follows the name.